The nesting limit for brackets in equation right sides now lives in the text-scanning parser's header. Code outside the parser, like the SKU table stages that read equations, has to reach into that parser's namespace to get it. The limit should be one shared project-wide constant that every component uses the same way.

Today readEquations in SkuTblStages passes textscan::kMaxNesting to ParsedSum::parse. On a false result it throws a VexoError saying the brackets nest too deeply. The constant is defined inside the textscan header, next to ParsedSum, and its comment calls it a bound on the parse stacks and on the multiplying out. Because the limit sits in the parser's namespace, any other consumer that needs the same bound has to depend on textscan just for a number. I'm moving it into a small common header under the vexo namespace. textscan's default argument and this caller will both include that header and use the same value. That is cleaner than having this file define its own copy, which could drift.

The value itself doesn't change, so behaviour should be identical. I still need to check for other users of textscan::kMaxNesting, because the old name will no longer exist. A test should confirm that a right side nested just past the limit still throws this error, and that one nested exactly at the limit parses.